The soak test always drives 500 "Set S/No." operations through the main window and the simulated printer on the virtual COM link. That is far too many for every run of the test suite and it makes the suite slow. The suite should run a shorter soak by default. Anyone hunting a rare fault still needs to be able to ask for a longer run from the environment, the same way they can already replay a different random seed. The test's name and header comment should stop claiming a fixed five hundred.

Today the soak loop runs up to kOperations, a constant of 500. It stops early only if a check has already failed. At the end it requires reported_ to hold at least a fifth of kOperations, because a run that wrote too few codes proves little. The seed is read from ZENTAB_SOAK_SEED, falls back to kDefaultSeed, and is printed so the run can be replayed. The count has no such knob. It is baked in, and so is the test slot's name, fiveHundredWritesUnderRandomFaults.

I'll turn the constant into a default of 120, kDefaultOperations, and read the actual count at the top of the test. It comes from ZENTAB_SOAK_COUNT when qEnvironmentVariableIntValue returns something positive, and falls back to the default otherwise. Treating zero, negative or unparsable values as "use the default" matters. A count of zero would make the loop do nothing and still pass the final check, since zero is at least zero divided by five, so it would silently prove nothing. I'm not adding a new command-line option. Using the environment keeps this in step with how the seed is already overridden, and QTest's own arguments stay untouched.

The local count has to replace the constant in two places: the loop bound and the fair-share threshold. That way a long run is held to the same one-fifth ratio as the default run. The slot is renamed manyWritesUnderRandomFaults so its name stays true whatever the count is. The header comment needs to mention the suite's 120 and the new variable next to the seed. The checks that codes arrive in order, with none skipped and none written twice, don't depend on the count and stay the same. Any CI filters or scripts that name the old slot probably need a look.

What the test should pin down is unchanged. Every reported code is numbered consecutively from one, and at least a fifth of the operations succeed. Only the size of the run moves. It may also be worth printing the chosen count next to the seed, so that a failing long run can be reproduced exactly.